The sheet-printing form for the symbol-search exercise cannot be reliably driven from the keyboard, which matters for users who cannot or prefer not to use a mouse. Today the exercise and order choices are probably only dependable by clicking. A keyboard user should be able to compose a sheet end to end. Space moves to the next choice without selecting it. Arrow keys do nothing, so focus and selection stay put. Return picks the focused choice. After the exercise is picked, focus lands on the first order choice, and picking an order generates the sheet.

The form has two rows of choice buttons, Option1_n for the exercise and Option2_n for the order. The existing tests drive them by clicking: choosing an exercise fills Label1, and choosing an order generates the sheet, fills Label2 and leaves the exercise frames enabled. Keyboard behaviour is probably left to Qt's defaults for QPushButton. On those defaults Space activates a button, arrows may shift focus inside a group, and nothing moves focus from the exercise row to the order row. So a keyboard user has no dependable path through the form.

I want one consistent convention, probably through an event filter or key handling on the choice buttons in the form code. Space advances focus to the next button in the row without choosing. Arrows are swallowed, so they neither move focus nor choose. Return activates through the same slot a click uses, so keyboard and mouse results stay identical. Choosing an exercise must then focus Option2_0 so the flow continues. I prefer reusing the click path over handling each key separately, because the sheet generation and label text must not diverge between input methods. The Space-on-last-button case still needs a decision, probably wrapping or staying put.

The new test should pin down the whole keyboard-only path. Space on Option1_0 lands focus on Option1_1. Right leaves focus there and Label1 still empty. Return sets Label1 to "Trova il simbolo" and focuses Option2_0. Return there yields 30 generated rows and Label2 "Simboli decrescenti".